A dash screen that uses the same picture file in many places decodes that file again for every element. Each element also keeps its own full-size copy, even when the copy is drawn much smaller or stretched. Large or repeated pictures can therefore use a lot of memory. Pictures should be decoded once per screen and kept at the size they are drawn. The total held for pictures should stay under a limit, and the user should be told, once per screen, when pictures are left out because of that limit.

Today every element loads its picture through the free LoadPicture when its file property is set, using the base directory. That happens during the load, before positions and sizes are final. The only guard is the 16384-pixel side check, and nothing is shared between elements. I want the host, the screen itself, to hand out pictures keyed by cleaned path and size. It will keep a map of decoded full-size images, held only while the screen is being read, and a map of fitted copies that persists. The bytes of the fitted copies count against a limit, DefaultPictureLimit, which can be changed with SetPictureLimit. ReadPicture is given the room left, so even the temporary full-size decode is refused when it would not fit. In that case I add one warning to Warnings for the whole screen rather than one per picture. Clear and Load have to forget the pictures, and Load also clears the warnings. After FitBackgrounds, each element's Loaded() fits its pictures to its final size, and then the decoded copies are dropped. Outside loading, the decoded copy is dropped straight away.

The background still needs a look. It should defer loading while the screen is loading, refit on resize only when stretched, and cache a tiled image so that repaints do not draw millions of tiles. Tests should pin down the following. One shared file gives PicturesDecoded of 1. A repeated size is reused without adding bytes. Pictures past the limit come back null with exactly one warning. Reloading the screen resets the counts and the warnings.